When the AVI writer fails, the caller gets only a writer-specific code and an errno. Nothing says which file failed. A program that writes several outputs has to track separately which name went with which failure, and the AVI writer's failure codes can't be handled together with failures from elsewhere. I want the AVI writer to report its failures through the shared failure record and shared code set, with each failure naming the file it concerns. The human-readable message for every code should read exactly as it does today.

Today the writer header declares its own enum class AviError with eight values, from None through TooManyTracks, and a two-field AviFailure holding the code and an errno. AviFile::create fills one of these on failure. Each AviFile keeps another as lastFailure_, set through fail(code, errorNumber). aviErrorMessage maps each enumerator to a fixed string and returns "Unknown Error" for any value it doesn't recognise. The record carries no path. A caller juggling several files therefore can't tell which one failed, and these codes live in a world of their own.

I'll drop AviError and AviFailure in favour of the project-wide Failure and FailureCode from avi/failure.h. Each old value gets a shared name: SizeLimit becomes AviTooLarge, Open becomes AviNotCreated, Write becomes AviNotWritten, WriteIndex becomes AviIndexNotWritten, Close becomes AviNotClosed, TooManyTracks becomes AviTooManyTracks, and None and NoMemory keep their names. The messages stay word for word the same. FailureCode now spans more than the writer's codes, so the switch in aviErrorMessage needs a default that falls through to the unknown text. Codes that are out of range, or that belong to other parts of the project, keep getting "Unknown Error".

For the path, create writes it into the failure along with the code and errno on each of its exits: allocation failure, open failure, and the failed header write that removes the file. For a live file I could copy the path into the failure inside fail() each time, but that allocates a string on a failure path, which may be running exactly because memory is short. Instead the constructor stores path_ into lastFailure_.path once. fail() then sets only the code and errno and allocates nothing. A consequence is that lastFailure().path carries the name even while the code is still None. The existing rule still holds that a success leaves an earlier failure alone.

Every test that spelled AviError or AviFailure needs the new names. The message table test should still cover all eight codes and the values 8 and 255, since some FailureCode values may not be writer codes, and it should still check that those two give the unknown text. I'll add a check that a create failing in a missing folder reports that exact path in failure.path. The reservation tests keep asserting AviNotWritten with EINVAL for an oversized reserve. Any other callers that switch on the old codes probably need a look too.